The voice codec layer names things in a different style from the rest of the code. The encoder and decoder interfaces use capitalised methods: Encode, Flush, Decode and Reset. The factory functions are CreateEncoder and CreateDecoder. File-local constants are plain capitalised words such as FrameSamples or Complexity. This makes the API awkward to read next to the camelCase Qt-style code that calls it. Please rename these so the interface uses lower camelCase methods and constants use the usual k-prefixed spelling. Codec behaviour and byte output must stay the same. Callers will need the new method and factory names.

Today the GSM 6.10 codec implements VoiceEncoder and VoiceDecoder through overrides named Encode, Flush, Decode and Reset. Its layout constants are FrameSamples at 160, BlockSamples at twice that, and BlockBytes at 65. The shared header declares the pure virtuals with capitalised names and offers CreateEncoder and CreateDecoder. The Speex, PCM, Opus and MP3 codecs override the same capitalised methods. Opus also keeps its own FramesPerSecond and Complexity constants. Private helpers in the same classes already use lower camelCase: encodeBlock, encodeFrame, and m_blocks.reset() on the collectors. So one class mixes two conventions, and that inconsistency is what I want to remove.

The interface names are the anchor. I'll rename the virtuals in the header to encode, flush, decode and reset, and the factories to createEncoder and createDecoder. Every override then has to follow in the same step. Each override carries the override keyword, so any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. That makes the rename fairly safe to do by hand across the GSM, Speex, PCM, Opus and MP3 files. I'd still rather do it all at once than add lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and make the header confusing.

For constants I'm choosing the k prefix over plain lower camelCase. In the GSM file a plain name such as frameSamples would read like a member or a parameter. That is the same spelling as the constructor parameter frameSamples the Opus classes take, and the m_frame member the Opus decoder stores it in is close too. kFrameSamples, kBlockSamples, kBlockBytes, kFramesPerSecond and kComplexity are clearly compile-time values. Their values do not change. The GSM arithmetic does not change either: the second half is still encoded at dst + 32 and decoded from bytes + 33, and the check function still compares blockAlign against the 65-byte block.

There is one collision to watch. GsmDecoder::reset calls m_blocks.reset(), which is a member of the block collector, not the decoder. The PCM and Speex decoders do the same. Because the call goes through m_blocks, it won't recurse into the decoder's own reset after the rename. I'll still read each such body once to be sure no call lost its qualifier. Inside the encoder lambdas, encodeBlock and encodeFrame are private helpers. They don't clash with the new encode name, since the signatures and names differ.

Outside the codec files, every caller of CreateEncoder, CreateDecoder and the four methods has to be updated. That probably includes the voice transmit and receive paths and any tests. I haven't traced those callers yet, so I'll need to grep for them. Any comments that mention the old names should be updated too, so they don't point at identifiers that no longer exist.

Tests should show that behaviour is unchanged. For each codec, encoding a fixed PCM buffer through encode and flush should give the same bytes as before. GSM output should stay a whole number of 65-byte blocks for each 320 samples. Decoding, calling reset, and feeding a fresh stream should not carry over leftover bytes. The factories, under their new names, should still return nullptr with an error for a GSM format that isn't mono or doesn't have block align 65.